While the main window is hidden or minimised, every frame folds whatever it dirtied into the whole view. So the first frame after the window shows again redraws everything, even when little changed. The dirty areas should still be kept from piling up, but the redraw should cover only what actually changed.

Right now, when GameBase::RenderFrame finds the main window cannot be drawn, it calls FoldDirtyAreasIntoWhole on the renderer. If anything is dirty, that drops every layer's dirty areas and calls InvalidateAll. So even one small change while the window is hidden leads to a full-view redraw on return. I'd rather keep the areas as they are up to a bound. I'll pass a limit of 256 from RenderFrame, which is a few frames' worth and a few tens of kilobytes. Only when the total across layers goes over that limit do the areas collapse, and they collapse into one rectangle around them all instead of the whole view.

To build that rectangle I'll take each layer's areas the way the frame would draw them, via MergeDirtyRects, then take the bounding box and invalidate just that. If no rects come back, I'll do nothing. The renderer's declaration and its comment need updating to match. The hidden-window test should relax its count to about the limit plus a couple, still expect IsDirty, and still expect everything to be drawn once the window shows.